On Windows, the watch mode reads the grid and settings through a separate shared-read loading path so that an outside writer can replace or remove them meanwhile. The ordinary file reader should allow this on every system, so that one loading path serves both cases.

FileSource today stores a POSIX descriptor in an int fd_. A Windows build probably needs a HANDLE, opened by its UTF-16 name with read, write and delete sharing all allowed, so that a writer can replace or remove the file while we hold it. I plan to put the Windows implementation in src/win's file_source.cpp and keep one header. A HANDLE does not fit in an int, so the member becomes std::intptr_t file_. The "no file" sentinel stays -1, named kNoFile, because INVALID_HANDLE_VALUE is also -1. Close() and Open() on both sides must test against kNoFile.

The header comment should state the sharing promise and say where each system's implementation lives. LoadInputs can then open both files up front through FileSource, and the viewer no longer needs LoadInputsShared. A Windows test should confirm that the file can be renamed over and deleted while a FileSource has it open, and that opening a directory still fails.